In the browser build, saving the sheet as a PDF goes through QFileDialog::saveFileContent. The wasm build still depends on the Qt file-dialog machinery only for this one purpose. The sheet should instead come straight from the page as an ordinary browser download, named and typed as a PDF, with desktop saving unchanged.

Right now, under Q_OS_WASM, saveSheet builds the PDF with SheetPdf and passes it to QFileDialog::saveFileContent along with SheetFileName. It then returns early, and the desktop path after the #endif is dead code in the browser build. I want the browser case to depend on nothing but the page. The web storage module already runs EM_ASM for saving, so I'll add an OfferDownload(content, fileName, mimeType) there. It copies the bytes out of HEAPU8 into a Blob of the given type and makes an object URL. It then clicks a hidden anchor carrying the download attribute and removes the anchor. The URL is revoked after a delay instead of at once, because the browser may not have read the blob yet. The native build gets an empty stub, since the desktop windows ask for a path themselves.

In saveSheet, the return plus #endif becomes #else…#endif around the whole desktop branch, including the tooltip. QFileDialog then only gets included outside wasm. The header also needs QByteArray. The name and type go over as UTF-8, so a Cyrillic file name survives the trip. A native test can only check that the stub is harmless. The actual download has to be checked by hand in a browser.